Today a pulse generator that answers a request with an HTTP error such as 404 or 500, or with a redirect, is treated as having done what it was asked. No warning appears, and a run the master never took can still be logged. A non-2xx answer should count as a refusal. The warning should name the generator and say what it answered.

Right now GeneratorHttp's failure() counts some HTTP errors as successful answers. It passes NoError, and it passes any reply that carries a status code and has a NetworkError value in the 201–299 or 401–499 ranges. So a 404 looks answered. The header comment even says an HTTP error status counts as success. Redirects are probably followed by the manager's default policy, so a generator pointing elsewhere gets no notice at all. I'll take the status code as the deciding fact. If the code is valid and outside 200–299, failure() returns "the generator answered" plus the code and reason phrase, trimmed so that a missing phrase leaves no trailing space. Otherwise it falls back to the transport error string. A silent generator keeps the given-up text, which is checked first. To let a redirect reach that check, the manager needs a manual redirect policy.

Callers have to pass the address through so the warning can name the generator. The run path should wait for the master's outcome before logging. Tests should cover 404, 500 and 302 answers, each yielding a named warning, while the working slaves still get their requests.